When the toolkit closes, a handler that still holds records it cannot deliver (for example a syslog handler whose collector refused the connection) raises a warning saying how many records were dropped. Today that warning goes nowhere, because the error logger has already been released. The user never learns that records were lost, and this is the last chance to say so. Warnings and worse raised while the toolkit is closing should be printed on stderr. Logging into the objects being torn down should still be avoided, and outside of closing nothing should change.

KvlCloseToolkit marks the toolkit closed and takes errorLogger and sets it to null. It releases the logger, then calls kvlCloseLogMgr, kvl::closeAsyncHandlers, emptyInstances and freeClasses. The logger goes first on purpose, so that nothing is logged into a handler or file that is being torn down. The cost is that every report raised after that point is lost. kvlToolkitLogV gets a null logger from kvlToolkitLogger and passes it to KvlIsLoggable, and with no logger there is nowhere to log. So the warning a handler raises when its queue is flushed at close, such as KVLSY0140W for a syslog handler that could not reach its collector, disappears silently.

I don't want to fix this by keeping the logger alive longer. The logger may itself be one of the handlers being closed, and the reason for dropping it first still holds. Stderr is the one place that is always there. The file already prints messages there through kvlToolkitPrintOnStderr, so I will move its bind, print and flush steps into a small internal helper that takes a message. Then both that function and the logging path can use it.

The stderr fallback must apply only while closing. Outside of close, a null logger probably means the toolkit is not open or nothing is configured, and printing to stderr there would be new, unasked-for noise. I will add a `closing` flag. It is set right after toolkitOpen is cleared and before the logger is dropped, and cleared after emptyInstances and before freeClasses, so it covers closing the log manager, the async handlers and the instances. It is atomic because the reports may come from handler threads while they drain, and a relaxed load is enough for a yes-or-no check. I will also print only at KVL_LEVEL_WARN and above. Informational chatter during shutdown is not worth printing, but a warning about lost records is.

In kvlToolkitLogV, the message observer is still called first, so tests that collect raised keys see the same keys. If the logger is null, closing is set and the level is at least a warning, I build the event with KvlVaAllocEvent from the same catalog, key, default text and args. I print its message, free the event, and return without touching the logger. If the allocation fails, nothing is printed. The file's header comment needs to say that such warnings now go to stderr instead of being dropped.

The syslog test for an untrusted collector currently closes the handler by hand while the error log is still open, and looks for the dropped-records line in the error file. It should instead capture stderr around close() and expect exactly "KVLSY0140W 3 records for the syslog handler s.net were dropped because its collector could not take them." followed by a newline. That pins down both the routing and the text. The handshake warning should still be found in the error file, and the raised keys should be unchanged.

The send() helper relies on dropped counts being read from the error file, so it should close the s.net handler explicitly before close(). That keeps those reports going into errors() rather than stderr. Because close waits on handlers, I also want the high-volume stream test to allow a longer connectTimeout, and the collector's record reader to wait until the output stops growing rather than for a fixed time, so a slow machine does not make the tests flaky.